The mission text indexer should identify which objects are the buildings of a production site, airfield or port, so that those entries can be treated specially. Today there is no way to ask this, and the indexing of air groups, columns and stationary objects is monolithic.

Right now missionText keeps parallel lists (entryStarts, entrySingle, and the line and tag lists) and fills them all inside a single private index(). Any caller that wants to know whether a named object is one of the four buildings of a production site, airfield or port has nothing to ask. I want a public const query, isSiteBuilding(objectName). Its data comes from the stores: each site's ".dat" file is read anew, or the site is built from this mission file when that ".dat" is missing. For now the definition only returns false, so callers can be wired up before the lookup is real.

I'm also breaking index() into helpers. These are record and recordBlock for appending entries, findLine for scanning a line range for a word, and indexAirGroups, indexColumns and indexStationary for each header section. This is cleaner than growing the one function. findLine returns -1 on a miss, and lastRecordedLine returns 0 when nothing is recorded yet. Both edge cases need tests. A test should also check that isSiteBuilding is false for an ordinary object name.